If a connection is closed or reopened while a transaction is still open, the transaction is quietly forgotten. Statements that follow then run in autocommit on the new connection, and a later commit appears to succeed. Half of a unit of work can end up persisted. A transaction that spanned a close or reopen should fail as unavailable until its scopes end, and nothing from it should be kept. Separately, if a session setup statement fails on open, the connection should not be left looking half-open.

Today `close()` and `open()` both reset `depth_` to 0. Because of that, a `Transaction` created before the reconnect no longer counts as open. The next `execute` runs in autocommit on the fresh connection, and `t.commit()` has nothing to commit, so the rows inserted after reopening are kept. My fix stops zeroing the depth. When `depth_ > 0` at close or reopen, I set `abandoned_`, so the outstanding scopes fail until they unwind. I need to check that `execute`, `commit` and the scope destructors honour `abandoned_`, raise `Error::Unavailable`, and clear it once depth returns to zero.

`open()` currently sets `opened_` first and then runs the session statements and the timeout through `execute()`. That path presumably now refuses to run while abandoned. So I run the `sessionStatements` and the `commandTimeoutStatement` directly with a `QSqlQuery` before marking the connection open. On any failure I close the handle and throw `Unavailable` along with the SQL that failed. That needs `QSqlQuery` available in this file. The test should open a transaction, insert a row, close, reopen, insert again and commit. It should expect `Unavailable` and find zero rows afterwards.